The runner still has no File function family: scripts that read or write files, start HTTP requests, or unpack zip archives find nothing to call. These should work the same on every platform, using the platform's HTTP client and the existing save and data areas. Each finished request should reach the game as an ordinary async event with its result map.

Today a pending HTTP record carries a fixed event type and map id. The input-recording test reads those fields straight off the oldest record. That suits one kind of request, but the File family needs GET, POST and general requests. Each of these builds its own result when it completes and owns its own user data. So I want the record to carry a process callback and a cleanup callback. The process callback returns the event type and fills in the map id. The cleanup callback releases whatever the caller attached. Because the callback types name the record type, the header needs a forward declaration of the struct. I am putting the three request entry points in LoadSave beside the other file primitives, rather than in the function layer, so that other subsystems can reuse them. Every record gets 131072 bytes of data capacity and is pushed at the head of the pending list, so the oldest request sits at the tail. The general form takes an explicit body length, so binary bodies work. The GET form keeps an unused int argument, and I will document it as ignored.

Zip expansion goes through the runner's unzip command via the file hooks. It returns the number of entries, or 0 when the archive cannot be opened.

Alongside this, the client is installed at start-up and shut down after Quit. The File family is registered with command-line access through the hooks, and it is finalized in Quit right after the INI write-back. The recording test should call the process callback and check that it returns 75 and a map whose first value is "ReplayPlaybackStopped".